When PowerPoint cannot be started, previewing a presentation just gives up and leaves the slide folder as it was. Slides from a previously previewed presentation can then remain there as if they belonged to this file. Without PowerPoint, the preview should end in the same state as a failed export.

Today ShowPowerPointSlides returns FALSE at once when CreateDispatch for "Powerpoint.Application" fails. That return happens before RemoveSlideFolder and before whatever follows the try/catch. When the export itself fails, an exception lands in the catch and execution continues past it. The comment I am adding says the folder is cleared there, and the function probably returns FALSE. So the two failure paths differ: a failed export clears the folder, while a missing PowerPoint leaves the previous presentation's GIFs in place.

Rather than add a second RemoveSlideFolder call before the early return, I wrap the whole success path in if (app.CreateDispatch(...)). A failure then falls out of the try and shares the existing cleanup, so there is one failure path to maintain. On that path, created is still false, so the cleanup must not call Quit on an application that never started. I still need to check that the code after the catch respects created. A test should pin down that, without PowerPoint, the slide folder ends up emptied and the function returns FALSE.